The traffic window's table does not behave well while traffic is arriving. When I am at the bottom, I want to keep seeing the newest request as it comes in. When I have scrolled up to read something, the rows I am looking at should stay put even as new records arrive and old ones drop off the front of the ring. A row should only leave my view when it is actually evicted. After the log is cleared, the table should be empty and ready to show whatever comes next. Without this, it is hard to read live traffic at all.

The model exposes a window onto the log's ring as m_rows, a range of sequence numbers. Row 0 is m_rows.first, and Sequence(row) adds the row index to it. Follow() moves that window to wherever the ring has got to. So the same row index points to a different record once the front of the ring is dropped. A view that only keeps its scroll position as a row index will slide under the reader's eyes. It also has no notion of staying pinned to the newest row. I want a table view, CTrafficView, that tracks its position by sequence number. It should have an AtEnd() state, a TopSequence() for the first visible row, and a RowsChanged() hook to call after the model follows or clears. To map scrollbar values to sequence numbers, it needs the model's Sequence(), so I am moving that from private to public. It is documented as giving the number of a row "or of where it would be", which matters for an empty model.

I could call scrollToBottom after every update, but that keeps throwing away a reader's position. Anchoring on the top row's sequence handles both cases with one rule. If the view was at the end, it stays at the end. If not, it restores the same top sequence, clamped to the first row that still exists.

The test uses a ring of 50 and works out how many rows fit from the viewport height and RowHeight(), so it does not depend on a fixed size. It covers several cases. With one record, the top is 1. After 30 records, the 30th row is the last visible one. Scrolling to value 5 makes the top 6, and five more records leave it there. After 75 records in total, rows 1 to 25 are gone and the top clamps to 26. Scrolling to the maximum and adding three records follows the end again. After clearing, rowCount is 0 and the top is 79, the number of the next record.